Reading a picture's barcodes through the vidora-process tool breaks on some file names. Today the tool is started through a shell, with the tool, picture and output paths each wrapped in single quotes. A name that itself contains a single quote, or other text the shell interprets, therefore reaches the tool altered or produces a broken command, and the item is reported as failed. Any file name should reach the tool exactly as it is, so that results depend only on the picture.

ReadThroughService builds one command string from the process path, the picture path and scratch/out.jpg, each in single quotes, followed by the flags and 2>/dev/null, and runs it with popen. The quoting is the problem: a path containing a quote closes the quoted word early. I could escape quotes instead, but that keeps a shell in the path for nothing. It is simpler to start the program directly with an argument vector, so no shell is involved and the names pass through untouched.

I fork and execv the program with the three paths and the flags --finished, --barcodes and --json. The child dup2s a pipe's write end onto stdout, closes both pipe ends, and sends stderr to /dev/null in place of the shell redirect. The parent closes the write end and reads until end of file. It then waitpids and keeps the existing checks: a non-normal exit or a nonzero status gives -1, and the JSON parsing of BarcodeResult stays as it is. If execv fails, the child calls _exit(127), which gives a nonzero status and so -1. If fork fails, the read sees end of file at once because the write end is already closed, and the pid check returns -1. One difference is that execv does not search PATH the way the shell did, so the process argument is probably always a real path; that still needs a check at the callers. The pipe is not close-on-exec, which should not matter in a single-threaded caller.

A test should run a picture whose path contains a single quote, a space and a dollar sign and expect the code to be found. A nonexistent program path should give -1.